The learner has no way to see how the current lesson is going. Add a lesson statistics window for the current mode, opened with F8 or a toolbar button, with a way from it to review the missed words. The key-replay tooling must not stall on this window.

SendKey replays recorded key events into a CWordsView. Before the view sees a key, it asks AcceleratorCommand what the frame would do with it. Help, About and Video settings are skipped because each opens a modal dialog that waits for a person to close it. Now F8 with no modifier becomes the statistics command, and the frame's handler opens what is probably a modal window through ShowLessonStatistics. A replayed F8 would therefore hang the run the same way. So cmd::kLessonStatistics gets added to the cases that return early, and I extend the comment to list it.

Dropping F8 from the input stream is simpler than faking a dismissal of the window. The accelerator table, the frame's command list, the toolbar order and the header all change alongside. The accelerator test's "unbound" example moves from plain F8 to Alt+F8, and the toolbar test now expects id 2100. A check that a replayed F8 opens nothing would be worth having.